Scripts that call IntControl do not get a working function today: the interpreter has no handler for it. Scripts that tune run options, keep diagnostic values or peek at process memory through IntControl should work as documented.

Today the dispatch table is built from kModules, a constexpr array of HandlerList entries that runs from CoreHandlers to MessageBoxHandlers. A name is only dispatched if one of those modules supplies it, so IntControl cannot resolve. I am putting its handlers in their own module, declared in dispatch/int_control.h, and adding IntControlHandlers to the end of kModules. I prefer that to folding them into CoreHandlers because IntControl covers many unrelated sub-operations and is easier to maintain on its own. Adding one entry to the list should be enough to register it. I still need to check how Table handles a name that two modules both supply.

Two other changes go with this. RunOptions gains eleven diagnostic_slots that scripts can store values in. Nothing reads them yet. There is also a read_process_memory helper. It copies bytes only when the whole range is readable and returns false without faulting otherwise. Tests should confirm that IntControl resolves through the table, that slot values stored by a script persist, and that a bad address makes the memory read fail cleanly.